The broad phase that finds contacts between speedbricks slows down badly when many speedbricks crowd together. In a dense pile, one head can touch bodies from hundreds of speedbricks. Each head's partners then go through a general comparison sort, and the work spent per head grows far beyond the normal case. Filing bodies into cells also costs more than it should for large scenes. The phase should stay fast in crowds and in large scenes, and it must report exactly the same contacts, with the same counts and order, as it does today.

Today `chercherAutourDe` calls `retenir` twice, once for heads and once for rings. Each call writes one owner index per body in reach into `m.proches`. A second loop then walks that array, folds runs of the same speedbrick into `m.partenaires` with `push_back`, and hands the list to `regrouper`. That function sorts by speedbrick and merges equal entries. `trierParSpeedbrick` uses insertion sort up to 32 entries and `std::sort` above that. `fusionnerMorceau` uses the same sort on each head's earlier partners. `Classement::classer` scatters every body straight into four arrays, `x`, `y`, `z` and `proprietaires`, at its cell place.

In a crowd, the partner lists are long and `std::sort` does comparison work on every one of them. The keys, though, are just `uint32` speedbrick indices, so a least-significant-digit radix sort fits well. I can OR all the keys together and run only as many byte passes as the largest key actually uses, counting sort per byte. That makes the cost linear in the list length. Insertion sort stays for 32 entries or fewer, where it is cheapest. The radix sort needs scratch space. Allocating it per call would cost more than it saves, so each `Morceau` gets its own `tampon`. Each merging task gets an entry in a new `tamponsFusion_`, resized to the number of merging tasks before they start, so no two threads share a buffer. The passes swap `source` and `cible`. If the sorted data ends up in the buffer after an odd number of passes, it is copied back. If every key is 0, no pass runs and nothing moves. Equal keys keep their order, and `regrouper` sums their counts anyway, so the result is the same.

The `proches` step is a full extra pass and an extra array. I can count runs inside `retenir` itself: it would write `Partenaire{j, 1}` or bump the previous entry's `contacts`. It needs the list's start, `debut`, so it never looks before the list. Passing the running end from the head call into the ring call keeps a run that spans the two calls merged, as the old single counting loop did. `m.partenaires` is grown to 2 × `corps` when it holds fewer than `corps` entries. There are never more entries than bodies in reach, so it is always big enough, and `proches` can go from the header.

For `classer`, writing four fields at a scattered place means about four cache misses per body. Instead, I scatter whole `Corps` values into a new `parCellule` array, one write each. Then I split it into the four field arrays, running in parallel over chunks of `kCorpsParMorceau`. The split reads and writes in order, so it streams. The field arrays keep their three spare slots for the four-wide reads. The cost is one more array of `Corps` held in memory.

Other callers of `trierParSpeedbrick` and `regrouper` need the extra buffer argument. I should check that no other place still reads `proches`.

Tests should pin down that contacts and counts match the old results in a dense scene where heads have more than 32 partners. They should use speedbrick indices above 255 and above 65535, so that one-, two- and three-byte passes all run, which covers both odd and even pass counts. An all-zero key case belongs there too. A run of the same speedbrick that spans the heads-to-rings boundary in `retenir` should be counted as one entry. The field arrays from `classer` should match a direct scatter, including across a chunk boundary of `kCorpsParMorceau` bodies.